The service that forwards picture requests to the image engine has three gaps. If a client disconnects, the engine call keeps running until it finishes or times out, and that call keeps holding its turn. Nothing tracks how often engine calls fail or why, and the service cannot quickly check whether the engine is up at all. When the engine answers with an error status and an empty body, the message says only "no reason given" and does not include the status.

Wanted: abandon calls whose client has left, keep a count of failures by cause, and offer a quick reachability check.

Right now `Backend::call` hands libcurl a progress callback whose only data is `m_stopped`. The transfer aborts only when the whole service stops, and that case is reported as a 503 saying the service is stopping. Failures become a 502 or 504 `Answer` and are then forgotten, so there are no numbers for health reporting. There is also no cheap way to ask whether the engine is listening. When a non-200 status comes with an empty or useless body, `shortReason` returns "no reason given", and the status itself sits in the outer message as "answered %2: %3".

For abandoned clients I want the caller to pass in a question, not a flag: a `std::function<bool()>` the backend can ask while the engine works. The progress callback is already called repeatedly during the transfer, so that is the natural place to ask. I'll replace its data with a small `Watch` struct. It holds a reference to `m_stopped`, a reference to the wanted callback, and an `abandoned` flag. The callback sets `abandoned` when a callback is present and returns false. It returns 1 when the service is stopped or the client is abandoned. After `CURLE_ABORTED_BY_CALLBACK`, the flag picks the wording: "the client left before the answer" or "the service is stopping". Both stay 503. An empty `std::function` must mean "still wanted", so the check tests `watch->wanted` before calling it. Every public entry point (`textToImage`, `imageToImage`, `upscale`, `restoreFace`, `removeObject`) and the private `extras` gain the parameter and pass it through. Callers elsewhere, probably the route handlers, need updating to supply one.

For counting I'll add three mutable atomic counters, since `call` is const and runs on several threads. Timeouts count as timeouts. Every other curl failure except the callback abort and `CURLE_WRITE_ERROR` counts as unreachable. `CURLE_WRITE_ERROR` is the over-size answer, so it counts as a bad answer. So do a non-200 status and a 200 without a decodable picture. Two cases must not count. First, aborts from `stop()` or an abandoned client are not the engine's fault, and the header promises that stop() aborts count as none. Second, a 404 or 405 is how `extras` learns that the engine lacks the extras route before falling back to local processing, so counting those would flag healthy engines. `errors()` returns a snapshot struct of the three counters.

For reachability a full HTTP round trip is too heavy. I'll use `CURLOPT_CONNECT_ONLY` with a millisecond connect timeout and `NOSIGNAL`, and set `NOPROXY` to "*" so a configured proxy cannot answer for the engine. It returns true only on `CURLE_OK`. It does not touch the counters, because it is a probe, not an engine call.

For the message, I'll pass the status into `shortReason` so the empty case reads "status N and no reason". The outer text becomes "answered: <reason>" so the number does not appear twice when there is no reason. When the body has a reason, the status no longer shows, which I accept because the reason is the useful part.

Tests should pin down several things. A slow fake engine whose wanted callback turns false gets a prompt 503 with the client-left text, and no counter moves. A stopped backend keeps the stopping text. A timeout raises `timeout`. A refused port raises `unreachable`. A 500, an over-size answer, or an answer without a picture raises `answer`. A 404 from the extras route falls back and counts nothing. An empty-body 500 reports its status. `reachable` is true against a listening fake and false against a closed port within the timeout.